The demo synth's stems are all two-bar loops, so the home lead can only repeat a short motif. It needs a longer four-bar melodic phrase that states the theme and then answers it, giving sections room to breathe. The stem-level test should keep covering every stem, longer phrases included.

Today every stem renders to kLeadFrames of silent lead-in plus kStemFrames: a two-bar loop and a beat of release tail. The level test asserts exactly 43 stems and that exact frame count for each. I'm adding a home lead phrase that spans four bars. That stem comes out one loop longer, so it breaks both assertions. The registry gets a 44th entry, and the length check has to allow the extra kLoopFrames. I'd rather not special-case the one stem name. I'll key off a "_long" suffix, the same convention the header comment describes, so later long phrases pass without touching the test.

The name check must guard against short names before taking the last five characters. Checking size greater than 5 does that. The remaining checks stay as they are for every stem: the silent lead-in and the usable level. The test should pin down the count of 44 and the suffix-dependent frame total.